Two fuzz harnesses for image registration each keep their own copy of the transformation-family list and the per-family matrix-column and landmark-count tables. Those copies can drift apart silently. I want one shared definition that both harnesses use, so they always agree.

This harness defines three arrays in its anonymous namespace. The first is a `families` array of five `alignopt::TransformationType` values: Translation, RigidBody, ScaledRotation, Affine and Bilinear. The other two are parallel `matrixColumns` ({1, 3, 3, 3, 4}) and `landmarkCount` ({1, 3, 2, 3, 4}) arrays, indexed in the same order. The sibling harness, the one that refuses values overflowing single precision, holds an identical copy. If a family is added to one file, or a count is corrected in one file, the two harnesses quietly disagree, and each one's checks rest on the wrong shapes.

I will move the three arrays into a shared header under a `fuzzfamilies` namespace. Each harness then includes that header and uses `using` declarations, so the existing references to `families`, `matrixColumns` and `landmarkCount` compile without edits. I prefer this to deriving the counts from the registration module, because the harnesses should state the expected shapes on their own terms and not echo the code they test. The new header must keep the arrays `constexpr` and keep the ordering comment. It will probably need `<cstdint>` and the Registration header. The main thing to check is that both harnesses still build and still index all three arrays consistently.